The import code follows no single formatting convention. Some files use two spaces before a trailing `// namespace` comment and others use one. Short functions are collapsed onto one line in places and expanded elsewhere. Single-statement loop bodies sit on the same line as the `for`. Some lines run well past the width that the rest of the code keeps to. I want the SQLite bulk-writer source and its sibling import files brought into one consistent style. Reviews and future changes should show only real edits, not whitespace noise. Behaviour must not change.

This file wraps SQLite for bulk writing. It has a file class that opens, closes and exposes the handle, and a statement class that prepares, binds and finalizes. Several things are inconsistent with the layout I want. The anonymous namespace closes with two spaces before its comment. The destructors of `SqliteBulkFile` and `SqliteBulkStatement` are one-liners, and so is the `QString` overload of `bind`. The `sqlite3_prepare_v2` call is broken in the middle of its argument list, not before the comparison. None of this is wrong, but it differs from how the other functions in the file are laid out. It also differs from the neighbouring import sources, which have the same habits: one-line loop bodies, overlong `throw ImportError` and `find_if` lines, and collapsed helpers like `isHeading` and `text`.

I am applying one formatter-style rule set across all of these files instead of hand-tweaking this one. The rules are: a single space before trailing comments, no short functions on a single line, loop bodies on their own line, and wrapping at a fixed column by breaking at the outermost operator first. If I only touch this file, the next edit to a sibling would reintroduce the mismatch. Whatever config encodes these rules probably belongs in the repository too, though I still need to check how it is wired in.

Every edit has to be purely lexical. The destructors still call `sqlite3_close_v2` and `sqlite3_finalize`. The prepare call still throws `DbError` with the engine message when it does not return `SQLITE_OK`. The `bind` overload still forwards to `bindUtf8`. No test is needed for behaviour. The existing import tests should pass unchanged, and a clean build confirms that nothing moved semantically.